Run without a usable display, the program either exits early or waits forever, and the user gets no clear reason. It should tell why no window can be shown. Messages that cannot be displayed should be logged with that reason. Non-windowed work should go on, and asking for the configuration window should end the run with an error.

Today DesktopPlatform::ShowMessage, when WindowSystem::Load returns null, writes only the bare message to the log. Nothing marks it as an unshown box or says why. Load itself logged the library error. Now Load probes the display first and keeps the reason in WindowSystem::Missing instead of logging it. So the platform has to carry that reason to its callers. I'll prefix the logged line with "Error:MsgBox:" and append the missing reason. The run then continues as though the box had been answered.

I'm adding a pure virtual WhyNoWindows to Platform. The desktop version returns an empty string when Load succeeds and Missing otherwise. Because it is pure virtual, every platform needs its own: the shift-held wrapper delegates, the quiet fuzz platform gives a fixed reason, and the fake takes a settable string. Window::Show and ShowModal can then bail out through the platform rather than calling WindowSystem directly. Tests should check that the log line carries the reason, and that WhyNoWindows is empty when windows load.